The command-line tool can talk to a drive only when its node id and link settings are already known. There is no way to find the drives on a serial line, or on a TCP subnet, and no way to change a drive's node id, baud rate or Ethernet address from the command line. Users have to fall back on the GUI or on guessing. The CLI should gain `scan`, `set-node`, `set-baud` and `set-ip` commands that work over the same channel options as the other commands. They should report failures with the usual exit codes, so that commissioning and recovering a misconfigured drive can be scripted.

Right now RunTessarCli registers the acquisition, configuration, flash and motion subcommands and dispatches on whichever one was parsed. Each builds a Session from the channel and its settings and then calls into a worker. Nothing covers discovery or the drive's communication registers, although the simulator already models the node id, the baud index and the IPv4 settings. The scan and set workers probably belong in a separate cli/ScanCli unit. This function then only wires the options and picks the worker, the same way runConfig and RunAcquire are kept apart from it.

For `scan` I need --from and --to for the node range, flags for --all-bauds and --first, and --subnet for the TCP case. The setters share a --node option, so I register it in one loop over setNode, setBaud and setIp with capture_default_str, the way the config commands already do. The default is "1". I parse it with ParseDecimal over 1..255 and turn a bad value into a kExitUsage Failure whose message says exactly that. I validate it even when only `scan` runs. That is harmless because the default is valid, and scan registers no --node of its own, so the value it checks is always that default. set-node takes a required NEW, and set-baud a required RATE string. The help text lists 115200, 57600, 38400 and 19200, and the worker parses and checks the rate. set-ip requires --address, --netmask and --gateway. --conn-timeout is optional, and I copy it into ipOptions.timeout only when the option's count is above zero. That way the worker can tell "not given" apart from an explicit value, which matters because 0 and 65535 both mean no time-out.

The TCP scan is the awkward case. An address scan opens its own connection to each host on the subnet, so a Session bound to the --tcp host would be wrong, since that host may not answer at all. When scan is parsed and channel.tcp is not empty, I skip the Session entirely. I build a bare AppState with a SilentPrompter, give it channelSettings(channel) so the port comes through, and call RunScanCommand on it. The serial scan and all the setters go through the normal Session.

set-node and set-baud also receive ProgramSettingsPath(). After a reset the drive answers at the new id or rate, so the worker probably needs to update the saved link settings or at least tell the user what to change. Every worker returns a status and fills an error string. A status other than kExitOk becomes a Failure carrying that status, so the exit codes stay consistent with the rest of the CLI.

On the simulator side, drives have to move to their new node after a reset. They must ignore frames at the wrong line speed, and they must be reachable at their own loopback TCP addresses. Otherwise none of this can be exercised without hardware.

Tests should cover several cases. A serial scan over a range finds the simulated nodes. --all-bauds finds a drive configured with baud=N at a non-default rate. --first stops after the first hit. A TCP scan over a subnet of drives set up with tcp=127.0.0.x finds each of them on the shared port. set-node followed by a reset makes the drive answer at the new id, and set-baud behaves the same for the rate. set-ip writes the address, netmask, gateway and, when given, the time-out registers. An invalid --node exits with kExitUsage.